A database (PDX/ODX/CDD) diagnostic module cannot load its services today. When a project is opened, the module remembers the database file and the selected variant name, but it loads nothing. Applying a variant only logs "Load database failed … no database import available" and returns false, and the variant list is always empty. As a result, a database module shows no services from its database. The wanted behaviour: opening a database module loads its database (preferring the module's parsed cache), re-applies the saved variant, and lets the user list and pick variants. The chosen variant's services should appear under the module's service classes.

Right now the data manager holds a raw, always-null `TOdxImpl* FPdxOdxDB`. `LoadIni` for a non-basic type only checks that `FDiagnosticDB` exists and then reads `FSelectedVariantName` from the ini. `LoadPdxPackageToLocalDB(const std::string&)` is a stub that logs an error and returns false. `GetDiagVariantList` returns an empty vector. The ODX side already parses databases, lists variants and pushes a variant into "service class links", but nothing connects it to this class. The test used a `FakeClass` implementing `TDBServiceClassLink` instead of the real service classes.

I want the data manager to own the database: a `std::unique_ptr<TOdxImpl>` created with `FModuleIndex` in the constructor when the type is `PDX_ODX_CDD`. `LoadIni` can switch a module to the database type, so it also has to create the object lazily there. On every `LoadIni` the database is cleared with `ClearDiagnosticDB`, so nothing from an earlier project survives a reload.

In the database branch I first free all service data of every class. Then I load the database. A parsed cache opens without the external converter, so I try the cache first: the file itself if `IsParsedPdxDBFile` says it already is one, otherwise `MakeParsedPdxOdxFileName(FModuleIndex, FDiagnosticDB)`. The cache is used only if that name is non-empty and a regular file. If loading the cache fails, I fall back to loading `FDiagnosticDB` directly. After reading the saved variant name, and only if the load succeeded and the name is non-empty, I resolve it and apply it. An unknown or failing variant logs a warning, "Diagnostic variant not found: " plus the name, rather than failing the whole load. Applying the variant overwrites the transport parameters. The transport parameters read afterwards in `LoadIni` keep the user's saved values, so the apply has to happen before those reads.

`LoadPdxPackageToLocalDB` now takes a variant index. It passes `FAllServices`, `*FTPPara` and `*FServicePara` to the ODX loader, and on success sets `FSelectedVariantName` from the variant list. For that the ODX loader must accept the real `std::vector<std::unique_ptr<T_UDS_Basic_Class>>` instead of the link interface. It builds a `TServiceCom` per database service via `IniDBServiceData` and `SyncDiagDBData`, and it only drops database-derived sub-services. That needs a `T_UDS_Basic_Class::FreeDBServiceDatas` that partitions on `FParceFromDBC` and frees only those entries. The lookup `FindDiagVariant` matches the long name first, then falls back to `FShortName`, and returns -1 otherwise. The saved name is probably the long one, but accepting short names is cheap.

Ownership needs care. The generated sub-services borrow from the database, so the destructor clears `FAllServices` before resetting `FPdxOdxDB`. Going the other way, the ODX object remembers the applied class vector (`FAppliedClasses`), so `RemoveDatabase` can strip its services from the classes before the parsed object goes away. Without that, a reload or a new database would leave dangling service data. The alternative of keeping the fake-link interface would force a second adapter layer for no gain.

Edge cases: the variant index is validated inside the ODX call via `GetDiagVariant`, which returns null for a bad index, before I index `names`. A module with an empty `FDiagnosticDB` or a missing file loads nothing and keeps an empty variant name. `GetDiagVariantList` returns empty when there is no database object.

Tests should build a real `TUDSDataManage(kModule, PDX_ODX_CDD, "")`, load the sample through `m.FPdxOdxDB`, and call `m.LoadPdxPackageToLocalDB(1)`. They should check the sub-service names per service code, including 0x11. They should also check that no "can not find service list" warning appears, that the changed event fires once, and that the transport IDs are taken from the variant.